The PDF page reader in exporting only gives a page's words. Those can lose text that the document's extraction reads in full, such as text drawn over itself or glyphs stacked on one another. Callers need a page's text exactly as extraction reads it, so exported results match extracted text.

Today PdfPageReader::page builds PageWords from poppler's word boxes. Extraction, meanwhile, reads each page through its own static page_text helper: it prefers reading-order text, falls back to content-stream order where reading order loses words, then runs join_spaced_letters. Because that logic is private to the extraction code, exporting cannot reproduce it, and glyphs drawn over one another come out differently. Copying the heuristic into exporting would let the two drift apart, so I will expose one public pdf_page_text(const poppler::page&) in extraction. It joins the spaced letters around the renamed reading_or_raw_text. extract_pdf will call it too, so both paths share one definition. The header only needs a forward declaration of poppler::page.

Then PdfPageReader::text(index) creates the page and hands it to pdf_page_text. Like page(), it returns an empty string for an index at or beyond count_, or where poppler returns no page. A test should check that text(i) equals what extract_pdf yields for that page, including on an overprinted page, and that it is empty for an index past the end.